A connection tells its stream windows about UAC status, forced disconnects, video notices, display lists and errors by posting global notifications. Every window hears every post and has to work out whether it is meant for it. The names of these notifications are string literals copied across the code and the tests, and some are misspelled. When a connection is removed, the manager also reports the end to the application by notification. I want each connection to tell only its own entry's windows (the main one and any external-display ones), in order, and to report a removal to the application directly. The remaining notification names and keys should be defined in one shared place.

Today the registry tests lean on literal names. They record "connectionEndNotification" to count removals and "RefreshListPauseNotification" and "UpdateRecordStatusNotification" for list upkeep. They post "StreamWindowCloseNotification" with "key" and "exitCode" entries. The manager's constructor observes "ConnectionErrorNotification" and "PreConnectionErrorNotification" and reads "errorCode", "key" and "message" by hand. In other tests, window-bound events such as "UpdateDisplayListNotification" and the video notice are posted with the connection as object. So every listener filters, and the names can drift ("RemoteSessionStoppedNotificaion" and "StreamerwindowClosedBySessionIdelNotification" show that they already have).

The cause is that one broadcast channel carries two kinds of traffic. Some messages really are for the application at large: close, error, establish state, stopped. Others belong to the windows of one connection. For the first kind I keep the notification center but move the names and userInfo keys into shared constants under session::notify, so that posters, observers and tests spell them the same way. For the second kind the connection should call its windows through SessionWindowDelegate. I could keep posting and filter on the object pointer, but then a window that belongs to no entry, or to a different entry, would still need its own guard. Ordering across the main window and the external-display windows would also be left to chance. A direct fan-out over the entry's current windows, which tests can drive through tellWindows, is explicit.

The end of a connection stops being a notification. The manager tells the delegate directly, and the test world records the keys in world.ended. The existing test still pins the odd case: removing "1" twice and "2" once gives {"1", "1", "2"}, because a removal that finds nothing still reports. UpdateRecordStatus stays at two. The ManagerWorld fake needs that ended vector. The recorder now listens only for the menu-off, refresh-pause and record-status names, taken from the constants.

The new test covers the fan-out rules. It builds an entry with a main window and, from a display count of 3, two extra controllers, and wires the connection with setEntry and setSessionWindowDelegate. A second entry's window is kept as a bystander. Two UAC updates and a forced disconnect must reach all three windows in order, as {0, 2} and one disconnect each, and must not reach the bystander. Delivery is probably posted to the main thread, so I wait on the last window's counter before checking.

Edge cases come next. After closeExternalDisplayWindows only the main window may be told, so a later UAC 4 arrives there alone. After handleStreamError(0) a further UAC update must be dropped, but raiseError(6) must still arrive as the only error. The bystander's errors stay empty. At the end I clear the connection's entry with setEntry(nullptr), so nothing calls into a window after the entry goes away.

The other suites switch to the constants too. The connection test reads video notices from RecordingWindow calls instead of a notification. It reads the establish step through kEstablishStep, and error code and key through kErrorCode and kKey. The stream-window GUI test feeds the display list through tellWindows. Any remaining producer of the old window-bound posts still needs a look, so that nothing is left posting to observers that no longer exist.